The benchmark tools reach straight into the internals of the Win32 layer. They pull in its Qt headers, its console widget class, its window lookup, its event dispatcher and its private instance helper. So any rework inside the layer can break them, and they cannot be built without the layer's private include paths and Qt. The benchmarks should measure the same things they measure today: console latency, wake-ups per second while monitoring, and time until the main window is painted. They should do this only through a small public set of hooks that the layer owns and keeps stable.

Today the app benchmark gets most of its data by going around the layer. `latency` looks up the console's frame with `winapi::findWindow(...)->frame.data()` and dynamic_casts it to `winapi::ConsoleView`. It then reads the last 400 characters of `lines()` as a QString and checks each line for `QString("NO=%1,")`. `monitor` connects a lambda to `QAbstractEventDispatcher::awake` that increments a global `long g_loopPasses`, and `countsNow` snapshots that global. `startup` fetches the QWidget frame, calls `QCoreApplication::processEvents()` and then `repaint()`. `createMain` and `runLoop` use `winapi::mainInstance()` from core/Platform.h. Every one of these is an implementation detail of the layer, and that is why the benchmark has to include Qt, core/Window.h, controls/ConsoleView.h and more.

My plan is to have the layer export a few hooks from one public header and make the benchmark use only those. The hooks are: a tail of the console's text by HWND, a count of event-loop wake-ups, and paint-now for a window. The alternative is to keep the Qt path and hide it behind an ifdef. That still ties the tool to the widget classes, so I reject it. Where plain Win32 already does the job, I use Win32 itself. `GetModuleHandleW(nullptr)` is the ordinary way to get the module instance, so the private `mainInstance()` call goes away in this tool and in the sentence and accuracy benchmarks. Both also drop core/Platform.h and res/Resources.h, and the sentence benchmark also drops kernel/SleepControl.h and gets `setSleepDisabled` from the new header.

Without QString, the tag has to be built by hand. I make a small helper that turns "NO=<n>," into a u16string by widening the digits of `std::to_string(n)`. That is fine because they are ASCII. The trailing comma has to stay, because it is what keeps line 1 from matching the text of line 12. The search becomes `std::u16string::find` against `npos`. The old code returned early when the cast failed. The new code returns early when the tail comes back empty. That covers both "no console" and "nothing written yet", and in either case there is nothing to find.

For wake-ups I want the counter to start at its first call, so `monitor` calls it once before the warm-up `runLoop`. That takes the place of the connect. `countsNow` reads it again to take each snapshot. The global and its increment go away. The counter may be wider than `long`, so `Counts::passes` becomes `long long`. Any printf or arithmetic on `passes` further down still needs a look to make sure the format specifiers match. In `startup`, one paint call takes the place of processEvents plus repaint. It has to both flush the queued paint events and paint synchronously, otherwise the "shown" timestamp would move.

The other headers follow the same idea. kernel/SleepControl.h shrinks to an include of the public header. FileDialog.h drops its own `setFileDialogAnswer` declaration and gets it from there, so tests that use it keep compiling. The port folder include is replaced with the public virtual-ports header. `openPortItem` and `openComparePort` probably rely on it, and the names they use still need checking against what that header exports.

A test should check three things. The benchmark builds with no Qt or private layer include paths. `latency` still sees every numbered line, and numbers that share a prefix do not collide. `monitor` reports a wake-up count that is nonzero and grows with the monitored time, and it does not count the loop passes from before it started.